The Lv2Jalv test PlaysAPassOnAJackServer wraps the port list passed to waitForPorts in a way that does not match the project's formatter output. That makes formatting checks fail or keeps reintroducing churn. The call should be laid out as the formatter wants, with no change in behaviour.

The test starts jalv as a background program and then asserts that waitForPorts sees the four ports: audio_in_1, audio_in_2, audio_out_1 and audio_out_2, each prefixed with the client name. On failure it prints jalv.log. The braced list is hand-wrapped after the third port, so the last port sits alone on a continuation line. The formatter probably breaks this differently, which is why it keeps showing up as a formatting difference. A formatter run or format check probably produced this layout.

I am breaking the line right after waitForPorts's opening parenthesis and putting the whole initializer list on one indented line. The four port names, their order and the failure message all stay exactly the same. Nothing else in the test needs touching for this. No new test is needed, since the existing assertion still pins down that all four jalv ports appear on the JACK server.